In the test console, a screen reader announces the pass-rate label only as "Pass rate". The actual figure, such as "100% Passed (1/1).", is never spoken. A user who cannot see the screen has no way to learn how a run went. The test tree's header is also hidden, but assistive technology still reads it, and it comes out as a bare column number instead of a word. The pass rate should be read together with its current value whenever it changes. The tree's header should be read as "Tests".

Right now the Passcount label gets an accessible name of "Pass rate" when it is created through Named, along with the object name "Passcount". After that the code updates it with setText in three run handlers: btnRunAllTestsClick, btnRunSingleTestClick and TestTreeDblClick. ShowResult also updates it when a test passes, and Refresh empties it with clear(). None of these touch the accessible name. On a QLabel that has an explicit accessible name, assistive technology reads the name and not the text. So the label always says "Pass rate" and never the figure it shows.

The tree has a related gap. TestTree calls setHeaderHidden(true) and never sets any header labels. A hidden header is still exposed to accessibility, and by default Qt labels the column with its number. The fix is to set the header labels to "Tests" right after hiding it, with a short comment explaining why a hidden header needs a label.

For the label, I'll add one private helper, ShowPassRate, that sets the text and the accessible name together. With an empty text the name stays "Pass rate". Otherwise the name becomes "Pass rate: " followed by the text. Every place that sets or clears Passcount will go through this helper, including Refresh, which currently calls clear(). I'll also call it with an empty string in the constructor, so the name follows the same rule from the start and not just the value Named gave it. I could drop the accessible name altogether and let the label's text speak for itself, but then an empty label would be announced as nothing, and the word "Pass rate" would be lost whenever there is a figure. Keeping the name and putting the value into it covers both cases. Updating the name at each call site separately would be too easy to miss in one of the five places.

On edge cases: the PassRateText(0, 0) call in TestTreeDblClick now also produces a name, which is fine. The fixed-width calculation in the constructor runs after the initial call, but it measures a literal string and not the label's text, so the order doesn't affect it. The helper has to be declared in the class header. I should still check whether a QAccessible update event is needed so screen readers notice the name change. For now, setAccessibleName alone is what the accessibility interface reports.

The test should build a suite with one passing test, refresh the console, and double-click that node. It should then fetch the label's QAccessibleInterface and check that its Name reads "Pass rate: 100% Passed (1/1).". It should also check that the tree's headerItem text in column 0 is "Tests". This needs the QAccessible include in the test file.